Code that talks to a remote caller can't be exercised in tests today. The port layer always reports carrier, never has a byte waiting, and sends output nowhere, so tests can neither feed keystrokes nor see what went down the line. Tests need a scriptable caller line.

Right now the port functions are stubs. CarrierPresent always returns true, ByteWaiting always returns false, and ReceiveByte returns 0. SendRemote skips the whole send when Session().Local is set, and otherwise pushes each character through SendByte, which does nothing. So RemoteKey never yields a key, and nothing that goes out can be checked. I want tests to install a fake line. While it is in place, SendRemote reports each byte to it instead of calling SendByte. ByteWaiting and CarrierPresent ask the fake, and RemoteKey takes its byte from the fake instead of ReceiveByte. I'm declaring a small abstract interface in the header next to ShutdownPort, with Sent, ByteWaiting, TakeByte and Carrier, plus a setter that takes a pointer. A null pointer brings back the current defaults.

I prefer a single global hook to swapping out the stub functions per test. It keeps every caller untouched and lets a test turn off the fake by passing nullptr. RemoteKey already goes through ByteWaiting, so only the read itself needs to branch. Carrier loss becomes testable by having the fake return false. One thing to keep: SendRemote still returns early in local sessions, so the fake sees nothing there. Tests should check that sent bytes arrive in order, that RemoteKey returns false when nothing is waiting and gives the queued byte when one is, that carrier follows the fake, and that resetting to nullptr restores the defaults.